A store file with a setting whose name ends in "/" reads fine, but the first write leaves behind a name ending in a backslash. The settings library cannot read that back, so every later write gets refused. Such a store should read as defaults and must never be left unwritable.

Today writeText copies the store under a name of its own. It opens the copy with QSettings, sets the value, syncs, and renames the copy over the store only if the status is NoError. That status says whether the original file was read whole. It says nothing about whether the text QSettings just wrote can be read again. A name ending in "/" reads cleanly, yet it is written out ending in a backslash. The next write then finds an unreadable file and fails, and keeps failing. The fix is to test what was written, not only what was read.

I'll pull the copy-and-write step into a helper that returns the copy's name, or an empty string on failure. I run it on the source and then a second time on the trial itself. The trial replaces the store only if that second pass also reads whole, and the check copy is always removed. Every copy needs its own random name, because the settings cache could otherwise confuse two copies made close together. In the test, a new damagedStoreReadsDefaults row writes "Name/=4" in the Settings section next to ShowUpdate=0. It expects defaults to be read back.